The window can write the RS-274X form, but it gives no way to say which board layer and side it is for, whether to mirror it, whether to make it negative, or whether to use real X2 attributes. It also does not record who made the file. Users need these choices made in the window and carried into the Convert output, so the files are ready for board tools.

WriteGerberFile reads the inputs once as it starts: the pitch text, the picture's file name, the output form and the file name. It builds a GerberJob from the watched rows, the aperture, the pitch text and the picture name. It then calls conversion::writeGerberFileIn directly. The job is growing two fields, XChoices for the layer, side, mirroring, polarity and attribute style, and Provenance for who made the file and when. So I read xChoices() and provenance() from the window at the same moment as the other inputs. That way a control changed during the busy conversion cannot alter what gets written. The RS-274-D form ignores both fields.

I route the call through a writeJob_ member instead of the free function. By default it holds the engine's writer. A test probe can wrap it to record the form, file name, choices and maker that Convert hands over, and still pass the job on so the file really gets written. The tests should cover each layer/side combination shown in the row and the maker naming the window. Other job constructions, in the commands tests' engine helper and the render tests, need empty {} for the two new fields.